Some models need to store a factor into the record after the owned slots are cleared and the selection codes adjusted, but before the environment is checked and mapped. Today opening a model run does both steps in one indivisible call, so those models cannot slot their work in between.

ModelRun::open currently zeroes 4 bytes per owned slot starting at item_slot(0). It then decrements the record byte at every selection offset, so 0 wraps to 255. Only after that does it read record_[GJBZ108A_ENVIRONMENT_CODE], look up environment_column and, when the column is negative, append " Environment not supported" and return false. A model that has to write a factor into the record before that environment lookup has no way to do so, because both phases run inside one call.

I'll split the body into a void prepare with the same arguments and a bool map_environment. open stays as an inline wrapper that calls the two in order, so existing callers keep the same behaviour and the same noexcept signature. I'm keeping open instead of making every model call both halves, which keeps the common path short.

A test should check that prepare followed by map_environment produces the same record, cursor output and return value as open. That should include the unsupported-environment case and a selection offset holding 0 that becomes 255. It should also check that a value stored between the two calls is seen by map_environment.